Two statements in the number parsing and formatting code are wrapped across two lines even though each fits on one line within the project's line-length limit. Join them so the layout matches the formatter's output and is consistent with the rest of the file.

In val, the magnitude calculation for the out-of-range case puts the initializer on a continuation line. In generalForm, the std::to_chars call does the same. Neither expression is long enough to need wrapping. They are probably left over from an earlier, narrower column limit, or from an older formatter configuration that broke after the equals sign. A formatting check against the current configuration would likely flag them, and they read differently from the surrounding single-line statements.

I am putting each declaration back on one line and leaving the tokens as they are. The conditional in magnitude, the infinity-or-zero choice, the general format and the precision of 15 all keep their current meaning. I considered renaming or simplifying the expressions, but that would mix a behavior review into a layout-only change, so I am not doing it. No new test is needed. The existing parsing and formatting tests should pass without any change, and a formatter run should report this file as clean.